When a PCM WAVE file states a data size that runs past the end of the file, the user is asked whether to continue opening it. A-law and mu-law WAVE files with the same damage do not get that question, so coded files are treated differently from PCM ones. They should get the same "Format seems corrupted" prompt. Answering no should leave no window and no sound loaded. Answering yes should open the samples actually present. Separately, the channel-count error for Sun audio files must report the count as the file holds it, not a truncated value.

The PCM reader already asks "Format seems corrupted. Do you want to continue opening the waveform?" under an "Error" caption when the stated size overruns the file. The coded readers go through readProbed, which handles the probe status and then reads samples with readFormatSamples, and as far as I can tell nothing on that path consults the user about an overstated size. I plan to check for the probe's sizeDamaged flag in readProbed before reading any samples. If the user declines, the window closes through closeFailedOpenPublic and readProbed returns false. If the user accepts, the read goes ahead with whatever bytes exist. I want the prompt in one static method, askOpenDamaged, on TSoundfrm, so every reader asks with identical text and caption rather than copying the message into each one. The PCM path probably should be switched to call it too, which still needs a look.

The test has to cover both coded layouts. One is a canonical 44-byte header with format tag 6 (A-law), whose data size is set to 1000 but which holds only three samples. The other is the fixed layout with format tag 7 (mu-law) and samples starting at byte 58, holding one sample byte. For each file, a "no" answer must log exactly one message, the question, and leave no open windows with SoundLoaded false. A "yes" answer must log the question again and open a window whose frame count is every byte after the header: the file size minus 44 for the A-law file, and 1 for the mu-law one. The scripted log is cleared between files so the counts stay exact.

The Sun file with a channel field of 0xFFFFFFFF has to fail with "The file has 4294967295 channels", which pins down that the count is not narrowed to 16 bits somewhere before the message is formatted. That probably means widening a field in the Sun probe or in the shared message builder.